When the relay listens for TCP print jobs, only one POS can be connected at a time. While a job is served nothing else is listening. After the job ends, the port stays shut for the pacing interval. A POS or print spooler that sends jobs back to back is therefore refused or delayed.

Wanted behaviour:
- The port keeps listening the whole time.
- A peer that connects during a job waits its turn. Its bytes never mix with the current job.
- Each waiting peer is served whole, as soon as the previous one ends, with its own printer connection when a printer is configured.
- A failing printer still keeps the pacing.
- A POS that asks for status and then ends its side still receives its answers before the connection closes. If it never reads them, the connection closes within about 2 s.

Today the listening source accepts on its own socket. The one socket goes from listening to connected, so no other peer can reach the port while a job runs. When the peer closes, the restart path closes the socket and re-listens only after the 1000 ms pace. The printer tap tests reflect this. The closing test has to advance the platform by 1000 ms before it sees kListening again. The refusing-printer test expects the same socket back in kListening after the pace. For a spooler that sends one job per connection in quick succession, this means refused connections.

The cause is structural: listening and serving share one socket. I am splitting them. A dedicated listener socket is created when the source first listens and stays open across restarts, as long as it is still listening. Connections it accepts while a job runs are queued, with reading paused. The serving socket handles one peer at a time. I considered serving peers concurrently, but the frame assembler and the printer link each carry a single stream, and interleaving two jobs would corrupt both. Reopening the listener faster would only narrow the window, not close it. A bounded queue is what the other source tests pin down (at most eight waiting).

Several edge cases matter. A peer that ends cleanly is not a failure, so the next waiting peer should be served at once, without waiting for a tick. A refused printer connection is a failure: that POS is closed immediately, and the next one must still wait out the pace. A waiting peer may send its whole job and close before its turn; its bytes still have to arrive intact. With status answering on, a POS may send a query and then half-close. The answer is still queued, so the socket shuts down its sending side and stays in kClosing until the peer drains the answer, or until a linger timer fires. Only then is the next peer served.

Other things have to change with this. The printer link can no longer be bound to one socket in its constructor, because each served peer needs a fresh printer connection. Stop and Restart must also stop the linger timer. Stop has to close the listener and clear the queue. The relay fixture needs a way to find the listener: it is no longer socket 0, which stays the serving socket. I plan to look it up by the socket that has listened on the source port. The status-query test builds its own platform, so it needs the same lookup by port.

In this test file, every connection request moves to the listener. The closing test drops the 1000 ms advance and expects the listener still listening right after the printer closes. The refusing-printer test gains a second POS that stays closed through the pace and becomes connected after 1000 ms.

I also want two new tests. The first: a second POS that arrives while the first is served sends nothing to the printer until the first job ends. Then the serving socket shows the second remote host, the printer is connecting again, and after connecting it receives exactly the second job. The second covers a POS that asks for status, then closes, with another peer queued behind it. Checked for both a reader and a non-reader, it should stay half-closed in kClosing, and the next host should be served after the drain or after the linger interval.